Session currently inherits from every feature's state struct, so any code holding a Session reaches all of their fields at once. Callers cannot tell which feature's data a command uses, and field names from different features share one namespace. Each feature's state should be a separate, named part of the session.

Right now Session inherits from SectionsState, GeometryState, CadPluginState and HaulState. Every caller hands over the whole Session and relies on the implicit conversion to the base it needs. SortCommand passes s to FormSort, the CLI's FunctionContext takes GetSession(), and reference code reads session.SectionList directly. That hides which state a command touches. It also means any two bases could clash on a field name, and a function typed on one part can still be fed a Session with everything else attached. I'll make them named members instead: Sections, Geometry, Cad, Haul. Each gets a short comment saying what it holds. HostApplication and the dialogs stay where they are.

Every call site then has to name the part it wants. That covers the command table (s.Sections, s.Cad, s.Haul.WriteHaulPage), the CLI sort, volume, fn and demo entry points, LoadDictionary, the benchmark, and the reference helpers and tests that reach into SectionList, DicFileName or StationDictionary. The compiler will point out every place that relied on the conversion. The tests mainly need to keep compiling against the explicit members and keep their present expectations, which confirms behaviour is unchanged.